Alerts are planned over every satellite in the main list, even though the user ticks which satellites they are tracking. Alerts should cover only the ticked satellites, as the passes dock will, so the user is not notified about satellites they have not chosen to follow.

Today TAlertCentre::StartPlan fills TAlertPlanInputs without the store: the rules, Session.MainSats, the data folder, the observer and the start time. The ticks are not in TSession. They live in TSessionStore, so the planner has no way to tell tracked records from untracked ones. I keep a const reference to the store next to the existing Session reference. In the header I declare Store before Session so the member order matches the initialiser list. In StartPlan I set in.tracked from Store.TrackedChoice(), which the store builds from Ticks with TChoice::Marked.

I read the ticks when each plan starts, not once in the constructor. Ticks change, and the constructor comment says the store writes them with the main list, which already bumps InputsGeneration. I still need to check whether ticking or unticking alone emits catalogueChanged. If it does not, a running plan could go stale until the next main-list change. The planner also has to use tracked to filter the catalogue; that part still needs a look. A test should pin that only ticked satellites produce alerts, and that no alerts appear when nothing is ticked.